The end-of-season dialog looks wrong when the window is large or maximised. Today the scorers list takes up all the spare height, so the content runs from the top of the window to the bottom. The caption, the title blocks and the prize rows end up crowded at the top, and a tall, mostly empty list fills everything below them. The dialog should instead keep its natural height and sit in the middle of the window, both across and down, with a sensible limit on its width. The prize amounts should also stand out more. This matters because the screen is shown at the end of every season.

Right now the top-level QVBoxLayout of TEndOfSeasonDlg holds the caption, the titles layout and the lower row directly, with a spacing of 24. The lower row is added with a stretch factor of 1. Inside that row, the scorers column gives listBoxBestScorers_ a stretch factor of 1 as well. So any extra height the window has goes first to the lower row and then into the list. On a big screen the list becomes a tall empty box, and everything else stays packed against the top margin. Width works the same way: the whole dialog width goes to the content, so the title blocks and prize grid drift far apart.

I want the content to keep its own height and to float. I'll give the list a maximum height of about eight text lines, taken from its fontMetrics so it scales with the font. I'll also take away its stretch factor and put a stretch after it in the scorers column, so any slack in that column sits below the list rather than inside it.

Next I'll move the caption, titles and lower row into a separate widget with its own layout that keeps the spacing of 24. I'll cap that widget's width and give it a Maximum vertical size policy so it never grows past its size hint. Equal stretches on the left and right centre it across the window. Stretches above and below it in the outer layout centre it down the window, and the buttons row stays pinned at the bottom. I'm using a real widget rather than a nested layout because layouts have no maximum width, and I need one to stop the content spreading on very wide screens. The classification dialog is getting the same vertical stretches and a fixed list height, so the two screens will behave alike.

Smaller touches: the title blocks and the scorers column get a spacing of 8 so their parts read as groups, and the prize amounts from prizeRow get a slightly larger bold font. Edge cases: on a small window the stretches just fall to zero, so the content should look much as it does today. On a very tall window the gaps above and below the content should be about equal. A test should maximise the dialog and check three things: the list's height stays at or below its cap, the content widget's width stays at or below the cap, and its vertical centre lands near the centre of the area between the margins and the buttons row.